The benchmark harness falls short of a real backup in two ways. A full backup can only be planned as all main clusters, although real full backups also carry some scratch clusters mixed in along the way. The fake window also just frees each notification on the posting thread. The real window queues notifications to its own thread, updates its status and writes activity-log lines. Because of this, the benchmark neither measures nor checks that work. I want a full plan with a chosen share of scratch clusters spread across the transfer, and notifications handled as the window handles them, with log lines written to the work log.

Today `BenchPlan` has three kinds. `Full` sends blocks 1..count as main clusters in ascending order. `Incremental` covers a tenth of the blocks at generation 1. `ScratchOnly` sends everything as scratch. There is no full-length plan that mixes in scratch clusters. `BenchWindow::Post` reads what it needs from the payload right away, frees it, and wakes the waiter only on save-done. It never runs the activity code the real window runs, so the cost of producing and writing log lines is missing from every measurement.

For the plan I add a full-with-scratch kind. A hash of each block ID decides scratch or main against `scratchPercent`, so the split is deterministic and needs no extra state. The scratch list is shuffled and the main list stays ascending. For spreading, `Next` takes a scratch cluster whenever the scratch emitted so far is behind n·scratch/count, with the arithmetic in 64 bits. It also takes scratch once main runs out. The result is that roughly half the scratch lands in the first half of the transfer. Putting all the scratch at the end would be simpler, but a real backup does not look like that. A percentage of 0 or below must give a plain full plan, so I clamp it with `std::max(0, …)`.

For the window I copy the real design instead of calling the activity code inside `Post`. `Post` only queues the message with its timestamp. A thread owned by the window pops messages in order, applies them through `CServiceActivity`, appends the lines to a `CActivityLog`, frees the payload, then records transfer-done, errors and save-done under the lock. The transfer-done time has to be the post time and not the handling time, so the timing meaning stays the same. The destructor stops the thread and frees any payloads still queued. After stopping, `Post` returns false, as a closed window would. The constructor takes the log path, so `BenchService` has to pass its work log path. The window also exposes `LinesLogged`.

For tests, the plan test should pin every block appearing exactly once and full length at generation 0. It should check the scratch share near 30% and about half of the scratch in the first half. Main should be sorted and scratch unsorted, and a 0% plan should be all main. The service test should read `work/log/activityLog.txt` and find the initiated-backup line with the server ID and a "Backup transfer " line. It should also check that at least three lines were logged.